Destroying a REST-backed repository while one of its calls is still under way breaks that call. The call may touch the repository and its REST client after they are gone. A call already started should instead finish normally, either with its result or with the usual status failure, even if the repository and its only client have been released meanwhile.

Today `CrudlRestRepository::getItems`, `deleteItem` and `_sendItem` reach `_client` and `_appVersion` through `this` after a `co_await`. `RestClient::send` does the same with `_signer`, `_network`, `_timeout` and `_credentialsProvider`, and it reads them after awaiting the credentials. If the caller resets the repository while the task is suspended, and the repository held the only reference to its client, those reads go through freed objects. The fix is for each coroutine to copy what it needs before its first suspension. In the repository that means the client and app-version shared_ptrs. In the client it means the signer, a QPointer to the network manager and the timeout. `_credentials` becomes static and takes the provider shared_ptr, so it no longer touches `this`. The path member is read only as an argument to `send`, before the await, so it needs no copying.

The test builds a repository whose client is owned only by it, starts `getItems`, resets the repository and then runs the task. It covers both a 200 reply, which must give "1 lesson", and a 500 reply, which must raise `RestHttpStatusException`. The 500 case matters because the failure path still needs the app version after the object is gone. Stdout is captured because failures get logged.